Saving a mesh as legacy ".vtk" builds the whole file in memory before any of it reaches disk. A large mesh needs twice the memory, the file shows no growth, so there is nothing to watch for progress, and any failure is reported as a plain I/O error instead of its real cause, such as a full disk. The animation's deformed-mesh output already streams into the file and names the real failure, but through its own separate writer. Legacy ".vtk" saving should stream, report the true cause and show progress, using one path for every caller.

Today the ".vtk" branch of WriteMeshFile creates a plain vtkPolyDataWriter and hands it to WriteThroughMemory. That helper turns on WriteToOutputString, runs the writer through Succeeds, and then passes the resulting string to WriteAll on the descriptor. Any failure inside the writer becomes EIO. The descriptor stays empty until formatting is finished, and the mesh exists twice in memory: once as polydata and once as text. The XML branch uses the same helper with GetOutputString.

The animation code already solves this for "animated_shape.vtk". It has a vtkPolyDataWriter subclass, LegacyMeshWriter, that overrides OpenVTKFile to return a std::ostream over a DescriptorBuffer on the program's own descriptor. After writing, WriteInto syncs the buffer and returns the buffer's errno if there is one, otherwise 0 or EIO. It wraps the write in a ToolkitMessageCapture, so the toolkit's "disk full" message does not mislead. So there are two writers for the same format, and only one of them behaves well. I am moving that class into this file's anonymous namespace and using it for ".vtk". The animation side can then include mesh_writer.h and go through the shared path; it probably calls WriteMeshFile for its deformed mesh, which still needs checking. That also lets it drop its own includes of descriptor_stream, toolkit_messages, vtkObjectFactory, vtkPolyDataWriter, memory, ostream and cerrno.

Inside WriteInto I replace the inline capture with Succeeds(this). Succeeds already checks that Write returned 1, that the error code is 0 and that the messages' Complaints() is 0, which is the same test. This file then needs vtkObjectFactory.h for vtkStandardNewMacro, plus memory and ostream. vtkCellArray.h appears to be unused and can go. The order after writing matters. pubsync has to run before Error() is read, so a failure in the final flush is caught. A buffer errno takes precedence over the writer's status because it names the cause. The buffer is reset only after that, since the stream from OpenVTKFile points into it and does not own it.

Because the bytes now reach the descriptor as they are formatted, the file grows while it is written. I construct a FileGrowthProgress on DescriptorPath(descriptor) just before WriteInto, in the same scope. It lives for exactly the duration of the write and is gone before WriteAtomically finishes with the descriptor. The PLY, OBJ and STL branches stay as they are.

For XML I considered streaming it the same way. vtkXMLPolyDataWriter has a different stream setup, though, so XML keeps writing through memory. With ".vtk" gone, XML is the helper's only user, so I am inlining those few lines into the XML branch with a short comment rather than keeping a one-use template with a lambda just to pick the string accessor. The behaviour of that branch does not change.

Tests should check several things. A ".vtk" file written this way must be byte-identical to what vtkPolyDataWriter produces as a string for the same mesh, including normals and attributes. Writing into a descriptor that fails, such as a full device, must return the real errno (ENOSPC) and not EIO, and the atomic write must leave no target file behind. The animation's "animated_shape.vtk" must come out unchanged, with its non-finite refusal still in force before any writing. Finally, the file's size should be observed growing during a large write, which is what the progress relies on.